Booklet printing needs to handle N-up and banner pages properly. When several logical pages go on each booklet page (N-up set together with two-sided booklet printing), every logical page must still print exactly once. Each booklet page's cells must stay together on one half of the sheet, and the booklet pages must pair on a side the way a plain booklet pairs them. A banner page also needs defined behaviour. If its tray is one the job can use, the banner sides come from that tray. If the tray is one the job cannot use, the banner becomes the booklet's cover, so the booklet needs one side fewer. The tests should pin all of this down.

The imposition tests decode the printed stream into sides. A new side starts at each "Ec" operator, and every painted page is placed with the transform in force at that point. The booklet test loops over five booklet kinds and a list of page counts, always one page per booklet page. It checks that every page appears once, that a side holds at most two pages, and that two pages on one side sit on opposite halves. The Side record keeps the pages and the tile marks, but not the tray a side was fed from. Nothing checks N-up booklets or banner pages.

For N-up the current side check no longer holds. A side carries up to 2·nup logical pages, so comparing pages[0] with pages[1] is meaningless. I group the placed pages by booklet page (page / nup) and record which halves each group touches. There must be at most two groups, each confined to one half, and two groups must sit on different halves. For the plain booklet kind (446 = 0) I can also pin the pairing. Within one signature, booklet pages p and q share a side when p + q equals four times the sheet count minus one. That sum is 4·ceil(booklet_pages/4) − 1. I leave the pairing check out for the other kinds, because they probably split the job into sets or signatures with a different pairing. The page counts per nup are a map. The full list stays for 1-up, while 2-up uses 5 and 40 and 4-up uses 14. This covers partial last booklet pages: 5 at 2-up gives three booklet pages, and 14 at 4-up gives four. Every case also sets 264 to 3, as the N-up cases in the copies test do. What that option means exactly still needs a look.

Grouping alone doesn't show that the cells are laid out sensibly. So I add a focused test with eight booklet pages of 2 and of 4 cells. It expects four sides, each holding 2·nup placements inside the sheet at 2·nup distinct rounded positions. The top half must carry only booklet page 3, 5, 1 or 7, and the bottom half 4, 2, 6 or 0, in side order. Those are the spreads of an eight-page plain booklet.

For banner pages I need the tray of each side. I add a source field that defaults to −1 and take it from the second operand of "Ec" when one is present. The banner test prints six pages two-sided with a banner page and varies option 333, presumably the banner tray. With tray 3 I expect four sides and pairs summing to 7. Pages 0 and 1 form the banner sides, and their sides must report source 3. With tray 0 the banner becomes the cover. I then expect three sides and pairs summing to 5, and page 0's side must report source 0. Because the field defaults to −1, this also checks that the 0 is actually written on the page begin and not just missing.

I avoid asserting exact coordinates beyond the half and cell counts. The layout math within a half is the implementation's business. Halves, distinct cells and pairing are what a reader of the booklet notices. Blank sides are left out by the demo printer, so the checks iterate only over the sides present and never assume a fixed count, except in the eight-page cases where none are blank and in the banner cases.

Elsewhere, the copies test for booklet sets should gain a 2-up run so that copies and reverse order keep every page with N-up too. The printing code itself has to place the cells of a booklet page within its half and write the banner's tray on the page begin. Those parts still need a careful look at the imposition code. I'll need <algorithm> here for std::find.